The main window has no focus assistant and no navigator yet. The Screen View group in the side column is empty, and Focus mode has nowhere to show the enlarged star, its colour map and the Linear, Thermal, False and Invert buttons, or the FWHM and peak readouts with their histories. Later code needs these widgets under their expected object names to drive them. The wanted result is a navigator thumbnail in Screen View and a focus-assistant panel over the image pane. The panel stays hidden until Focus mode shows it, and the layout should be fixed and predictable.

Right now the TForm1 constructor builds Panel1, the image pane, with absolute geometry next to the 207-pixel side column. It then calls BuildViewControls and sets up the status bar. BuildGroups builds the preview, focus, capture and histogram groups, and the UIScreenView group probably has nothing in its content. Nothing exists for the focus assistant, so any code that wants to paint the enlarged star or the FWHM and peak histories has no target.

For Screen View I add a BuildScreenViewGroup call at the end of BuildGroups. It puts one PictureBox, named Image3, into the group's content inside a vertical layout. I give it a fixed 192 by 130 size and centre it horizontally. I build it with the non-stretching flag. The thumbnail is drawn at its own size, so its last columns fall outside the box, and I note that in a comment so nobody "fixes" it by turning on stretching. Its accessible name is "Navigator".

The focus assistant does not fit a group box, because it is meant to sit over the image pane. I could put it in a layout or make it a separate dock. Instead I follow the pattern Panel1 already uses: a QFrame that is a child of the central widget, with absolute geometry. I place it at Panel1's x, at y 205, with a size of 560 by 340. That keeps it inside the same coordinate space as the pane it covers. I call BuildFocusAssistantPanel right after BuildViewControls. At that point Panel1 already exists, so reading Panel1->x() is valid. Because the frame is created after Panel1, it is a later sibling and should stack above it. It ends with hide(), so the window starts with the pane unobstructed.

Inside the panel the left column holds several pieces. A title label comes first. Below it, Image4 is a 200 by 200 box for the enlarged star. Image7 is a 200 by 9 colour-map strip under it. Then the four buttons sit in a row at y 250, each 50 wide, laid out in a loop that steps the left edge by 50 from 10. The right column starts at x 230. It has the FWHM label, with Label3 for the number, and Image5, a 300 by 128 history. Below that are the peak label, Label4 for its number, and Image6, the peak history. All the picture boxes are non-stretching. The numbers start at "0". Each widget goes through Named so that its object name matches the member name, and the picture boxes get accessible names.

The header needs the new member pointers and the two builder declarations. I comment the members so the roles of Image3 through Image7, Label3 and Label4 are clear, since the names say nothing by themselves. Showing and hiding the panel when the mode changes to or from Focus, and the button handlers, are not part of this. I still need to check where the mode switch lives and hook the panel in there. The fixed 560-wide panel also assumes the pane is at least that wide, so I should look at how it behaves in a small window.

A test should build the form and look up each widget by object name. It should check that PanelFocusAssistant's parent is the central widget, that it starts hidden, and that its x matches Panel1's. It should also check Image3's fixed 192 by 130 size inside the Screen View content, the four buttons side by side without overlap, and the accessible names. Those are what screen readers and UI automation will rely on.